The DWG-against-DXF twin test for the R13 and R14 samples expects block and layer names to be identical. The samples were saved down by a later release. That release stored the names in upper case, as R13 and R14 do, and kept the names it shows beside them. The reader gives the shown names ("bloko", "Tavolo 3"), which is what every later release gives. The DXF twins carry the stored capitals ("BLOKO", "TAVOLO_3"). The test should accept this one known difference for those two samples and keep comparing every other field, and every other sample, exactly.

Today expectSameDrawing compares each pair of block references field by field. For the name it makes one allowance: anonymous "*X" blocks only need to start with that prefix. Otherwise it expects a.name to equal b.name exactly, and a.layer to equal b.layer. TwinWriting already records how a twin was written differently from its DWG. It lists references that only the twin has and references whose block the twin renamed. The R13 entry uses both lists, for handles "399", "4F2" and "24F"; the R14 entry uses only the first, for "399" and "4F2". So the suite already has one place to describe how a twin diverges.

The mismatch comes from how the samples were made. A later release saved them down to R13 and R14. It wrote the upper-case names those formats store and kept the names it displays beside them. The reader returns the displayed names, the way every later release does. The DXF twins hold the stored capitals, so the name and layer comparisons fail for BLOKO and TAVOLO_3. The reader is right here. The test's expectation is what needs to change.

I'll add a third member to TwinWriting: a vector of pairs giving the twin's stored name and the name shown for it. A small helper, shown(), maps a name from the twin to its shown form when it is listed and returns it unchanged otherwise. The comparison becomes a.name against shown(b.name, writing), and the same for the layer. I could compare names case-insensitively instead, but that would not work. "TAVOLO_3" and "Tavolo 3" differ by more than case, the underscore against the space. It would also quietly loosen the check for every sample. An explicit per-twin list keeps every other name and layer exact. It also says what the reader must give, not just what it may be close to.

Both the R13 and the R14 entries need the same pairs, {BLOKO → bloko} and {TAVOLO_3 → Tavolo 3}. I'll define them once as kSavedDown and put them in the third slot of those two Twin initialisers. The other samples keep their empty braces. TwinWriting is an aggregate, so the new member value-initialises to empty for them and their comparisons behave as before. The INSTANTIATE_TEST_SUITE_P call gets longer, so it will need reformatting.

A few edge cases need care. The anonymous "*X" branch should stay as it is, with no mapping, since those names are generated. shown() maps only an exact match, so a name that merely resembles a stored one is still compared strictly. Linetype, handle and owner comparisons stay exact, so the twin agrees on everything else. Applying the mapping to the DXF side only is deliberate: the DWG side already carries the shown names.

Other tests in the project compare these same samples through other outputs. The attribute page test compares HTML cells, and the records test compares record strings. They meet the same difference and need matching adjustments for example_r13 and example_r14, each in its own terms. For these twins, the test should pin down three things. The DWG gives "bloko" and "Tavolo 3" where the DXF gives the capitals. Every other field still matches exactly. The newer samples still need strict equality.